When a load has an odd character count, the filler that ends it is read after its 1 start bit, but nothing checks that reading. If two 0s run together into one cycle and read as a 1, the later bits move up a place. The stop bit then reads as the last data bit, and the footer's first cycle reads as the stop bit. The filler can come out wrong while still reporting full certainty. Such a misread filler should lose certainty, so that downstream consumers can tell a doubtful filler from a sound one.

In `process`, when `secondOfPair` is set and the load ends, the filler is built inline from its eight data bits and kept out of the sum. In the data, the next start bit would show a slip. After the filler there is no next character, so reframing the way `slipBefore` does has nothing to check against. A merged pair of 0s does leave a trace, though. The last data bit reads as 1, and the cycle taken for a 1 has its middle edge about a quarter of the way from either end rather than where a true 1 has it.

A fixed expectation of 0.5 is too crude, because a recording's phase response moves the middle edge, most of all at a change of tone. So I'll learn it from the load itself. In `takeCharacter`, each 1 whose certainty is at least `clearMiddle` adds its `middle` to a sum, a sum of squares and a count, kept separately by whether the bit before was a 1. These statistics are reset in `begin`. Until `middleSamples` clear 1s are counted for a given context, I assume 0.5 with `unmeasuredMiddleSpread`, and the spread never falls below `leastMiddleSpread`.

I'll move the filler reading into a `takeFiller(start)` function. Bits that were lost or cut off still guess 1 with zero certainty. Only when the last data bit is 1, each earlier 1 gets its certainty capped at 2 − spreads/`mergedMiddleSpreads`. That leaves it whole within three spreads and falls to nothing at six, assuming `toByte` clamps, which I should confirm. A test should use a merged 00 in an odd load's filler and expect its certainty to drop. It should also check that a clean filler keeps full certainty, and that a short load uses the default spread.